When standard output is closed or cannot be written to (for example when it is redirected to /dev/full), the station still opens its ports and runs the line, even though nobody can see the results. Instead it should refuse with the output exit code and a clear message on standard error, and it should not touch any port.

Today CliStation::Run calls Prepare, builds the StationView in text or json mode, reports the table count, the number left and the record file, and then goes on to set up the signal watcher and drive the ports. Nothing checks whether standard output is usable. A closed stdout is probably already recorded as m_options.stdoutClosed, since main puts /dev/null on closed standard streams. Writes into /dev/null succeed, so with a closed stdout the station runs blind. I add two checks. The first goes at the very top of Run, before Prepare: if stdoutClosed is set, fail with kExitOutput. The second goes right after the first view output. A full device like /dev/full only shows up once a write is tried, so there I check m_view->Failure() and fail the same way, including its reason.

Both checks sit before any port is opened. Both messages name standard output and say "no port was opened", so the user knows the jig was never touched. I still need to confirm that StationView actually records write errors in Failure(). A data-driven test should cover a closed stdout and one redirected to /dev/full. It should check exit code 8, that stderr mentions "standard output" and "no port was opened", and that the jig received no requests.